A cluster node job works on exactly one part of the input. Every part pays again for reading the plan, opening the input and checking it. Placing also waits for the whole size pass to finish, and then for a separate offsets step, before any part can be written into the output.

I want one job to handle several parts in order, and placing to start as soon as the counts of the parts before it exist. Nothing else should sit between counting and placing. The output must still come out right when the input ends early in a Ctrl-Z, and nothing may be marked done when the input or output changed underneath the job.

Today `PartCommand` builds a single `PartJob` from one index. `Run` reads the plan, finds the part, reads the input's name, opens it and checks its size, inode and modification time against the plan. It then counts, places or digests the part. If the input changed during the read, it removes the mark it has just written and fails. `Place` depends on the "offsets" placement file: it looks up the part's offset and the size-pass count there, opens the output only if its inode and size still match the placement, and fails when the placement or count is missing. So placing is held behind a full barrier, and every part costs a process and a fresh open of the input.

My plan is to take the plan, the input descriptor, its name and the host name once per job, in a shared `JobInput`. `PartJob` then refers to that input and to a `PartRange` instead of rereading them. For counting and digesting, the job runs its parts in plan order and skips any part whose mark already exists from an earlier try.

Placing needs more care. A part's offset is the header plus the record bytes of every part before it, stopping at the first part with a Ctrl-Z. I can compute that from size marks alone with `StartOfPart`, so the offsets file goes away. A placing job first counts its own parts when other jobs place parts after them, because those jobs need these counts. If its last part is the plan's last part, it skips counting, since nothing later needs it. It then polls with a doubling sleep until the earlier parts' counts appear, and places its parts one after another, adding each part's placed bytes to the offset.

Waiting on other nodes brings new risks. The job must not spin forever after the driver is gone, so about once a second it checks that another process holds the run folder's lock. If nothing holds it, the job gives up and says so. A stop signal while waiting ends the job.

The output's size is no longer stable, because parts are written concurrently. `OpenPlacedOutput` therefore matches only the inode recorded in "partial-inode". To catch an output that gets renamed or replaced mid-write, I check that the path still names the open file before marking the part.

The count comparison in `Place` now applies only when a size mark exists, since the last part may never be counted. `ReadPartMark` should treat a placed mark as a count. I will move the check that the input is unchanged into `Done`, before the mark is written, so no void mark ever exists even for a moment. Failures that block the whole job, such as an unreadable input name or a changed input, are reported as the first part's failure. The driver side must hand each job a sorted list of indices, because I use `binary_search` on it. It must also drop the offsets command and compute `PartsOfWork` from the size marks.

Tests should pin down several things:
- Placed offsets equal the header plus the earlier record bytes, with parts spread across several jobs.
- A Ctrl-Z in a middle part leaves the later parts unplaced.
- Rerunning a job skips parts that already have marks.
- Changing the input while a part is read leaves no mark and leaves an error file.
- Replacing the output during placement fails the part.
- A placing job whose earlier parts are never counted exits with 1 once no driver holds the lock.